In the calendar view, a day cell with more entries than fit shows only the first few. Only when the cell is selected does a scroll bar appear, which lets you page through it. An unselected busy day gives no sign that anything is missing. The calendar also lists every entry of every cell even when it can show only a handful. A full cell should instead end with a line such as "+12" for what is left out, with a tooltip from the language file. Double-clicking that line should open the day in the lower view. HTML export should carry the same count.

Today the grid draws up to `l.fit` entry lines per cell, starting at `selScroll_` for the selected cell. `layoutScrollBars` gives that selected cell a scroll range of `NumberOfEntries() - l.fit`. `cellAt`, `entryRect`, key handling and the tooltip all assume that every held entry can be reached, by scrolling if needed. So overflow is invisible unless the cell is selected. The calendar side would also have to feed the grid every entry of a busy day just to let it scroll, which is wasteful.

I want a grid-level overflow mode that the calendar turns on. When a cell's total does not fit, the cell draws `fit - 1` entries and a final "+N" line. The total is the held entries plus a count of hidden ones the cell stands for but does not hold. `linesOf` does this in one place, and I call it from drawing, hit testing, `entryRect` and the two public queries `entriesDrawn` and `overflowCount`. That keeps them from drifting apart. With the mark on, the scroll range is forced to 0. The "+N" line replaces scrolling, so the selected cell must not start mid-list. Adding the mark on top of scrolling would leave two ways to reach the same entries and muddle `selScroll_`. `clearEntries` resets `hidden_` so a stale count does not survive a rebuild.

There are edge cases. If `fit` is 0 or 1, `drawn` becomes `fit - 1`, which is -1 or 0. The draw loop simply does nothing, and `overflowRect` intersects with `l.text`, so it never reaches outside the text area. `entriesDrawn` and `overflowCount` may be asked about a cell that is scrolled out of view, where `cellRect` is empty. For that case they fall back to a nominal rectangle of `colW` by `rowH`, so the test can find a busy cell before selecting it. `overflowRect` returns an empty rectangle for such a cell. `cellCapacity` uses the same nominal size without a header line. It tells the calendar how many entries to list per cell.

Interaction needs care. In `cellAt`, a click on the "+N" line must yield index -1 and not a held entry that is not drawn. Keyboard navigation limits `n` to `entriesDrawn`, so Down cannot land on an undrawn entry. A double click inside `overflowRect` selects the cell at index 0 and emits `OverflowDblClick` instead of the plain `DblClick`, so it does not open the first entry. Hovering the "+N" line shows `overflowToolTip_` with "%1" replaced by the count. The existing plain-text conversion of tooltips stays as it is. In `toHtml`, hidden entries have no text, so the cell gets a "+N" line for the hidden count only. An empty cell that has only hidden entries must not also print `&nbsp;`.

Elsewhere, VCalendar turns the mark on, maps `OverflowDblClick` to the period held in the cell's header, and keeps the listed bounds, totals and per-cell limit. When a resize raises `cellCapacity` above what was listed, it emits `CapacityGrown`. The header gets the new accessors, the signal and the members. The view that owns both calendars probably has to handle the double click by showing that day in the lower calendar, and it still needs a look for where the language string comes from.

A test should fill one day with 30 entries and find a cell with a nonzero `overflowCount`. It should check that the count equals 30 minus `entriesDrawn`, that the calendar holds fewer than 30 entries, and that the tooltip template contains "%1". It should then double-click the overflow rectangle and confirm that the lower view switches to day scope at that date, has entries, and that no alarm dialog opened.